Saving the main form's settings has two problems. First, the FMO name list is stored with bare commas. A name that contains a comma or a quote does not read back as it was written, and a list with one empty name reads back as the empty list. Second, settings are written key by key. If a write fails, for example on a full disk, the saved settings can be left half-written. I want every name list to read back exactly, and files from earlier versions to read as they always did. A failed save should leave the old file untouched and nothing beside it, and report the file's full path.

Today the settings pass writes each key to the file as it goes. The existing non-Windows test shows this by putting a file size limit on the process. The first key lengthens the file past the limit, so the write fails with EIniFileException and the later writes are not made. The failure itself is handled. The trouble is the model behind it: every key is a separate rewrite of the file, so the outcome depends on the order of the keys. A pass whose first key briefly grows the file past a limit fails, even if the finished file would fit. A failure in the middle of a pass can also leave a mix of old and new values.

I want the pass to set every key in memory and write the file once at the end. The new file should be written in full before it takes the old one's place. If the write fails partway, the old bytes stay as they were and no partial or temporary file is left in the directory. The exception should carry the message "<path> に書き込めません". The surrounding code suggests keeping the per-key writes and stopping at the first refusal. That still rewrites the file once per key and still cannot promise the old file survives. Changing the IniFile side to keep the file in memory and update it in one step is what makes the old file's survival possible, and that probably needs checking against the rest of the IniFile work.

The name lists are a separate fix in the same area. FFMONames is joined with commas. The reader drops one pair of quotes enclosing the whole value, which is how " a,b " keeps its blanks. Names are not escaped, though, so "x,y" becomes two names. {""} and {} both store as an empty value. The new rule quotes any name that contains the separator or a quote, and doubles the quotes inside it. If the whole value is one quoted name, it gets wrapped once more, because the reader strips one enclosing pair. So {"x,y"} stores as ""x,y"", {""} stores as """", and {"", ""} stays ",".

The reader must stay compatible with files written by earlier versions, which used bare commas. A quote that does not enclose a whole name has to stay literal. "a,\"b" reads as a and "b, "\"x\"y,z" keeps "x"y, and a\"b\" keeps its quotes. Plain Japanese names split on commas as before. Only a name that starts and ends with a quote, and that would have been written quoted, is unquoted.

For tests, I extend the round-trip table with the new cases. I add a separate table of earlier-format values, written straight into the file under [Play] FMO= and read back. I replace the old stop-after-refusal test with two new ones, built on a small RAII helper that sets RLIMIT_FSIZE, ignores SIGXFSZ, and restores both afterwards so a failing assertion cannot leak the limit into later tests.

The first test starts from a file with a long Enabled value and sets the limit to that file's size. It expects WriteSettings not to throw, and the result to begin with "[Play]\r\nEnabled=0\r\n" and to contain "[Form]\r\nTop=145\r\n". The second test starts from a file of over 8192 bytes of the user's own sections and a 4096-byte limit. It expects the exception with its message, the original bytes intact, and exactly one file left in the directory. This needs the filesystem header.